When a removal reports what it left, anything inside a folder that failed to be removed is dropped from the report, even when that folder still held entries that were named on their own. Each leftover should be named. Only contents of folders left whole should stay unnamed.

Today `упорядочить` puts the path of every entry in `неудаленные` into the set of folders whose contents are not named again. That is right for a folder left with everything it holds: one that could not be opened or read, or one that belongs to another user. It is wrong for an entry where only that entry would not go, such as a folder whose own removal failed while things inside it also failed. Their names vanish. So I am giving `Неудаленное` a field that marks a folder as left whole. `учесть` takes it as a parameter. `чужая` still implies it, and the failed-opendir and failed-reopen paths pass it. The top-level whole-folder result sets it too. I prefer this to inferring the meaning from `чужая` or the error number, because the caller knows why the folder stayed.

With nested entries now named, the folder being removed can appear among them. So `Причина_неудаления` should skip it, since the caller names it, unless it is the only thing left. A test should check both cases. First, a folder whose own removal fails but that holds a named leftover: both paths are reported. Second, an unreadable folder: its contents are not listed.